The AppKit test corpus lacks coverage for several Cocoa areas. There is no case for a custom NSLayoutManager subclass reading its attributed string, none for WebKit's WebView frame and document-view hierarchy, and none for NSAppleEventDescriptor coercion to picture types alongside XML parsing through expat. Without these, regressions in how headers like WebKit and expat, or constants like typeTIFF and typeJPEG, are handled would go unnoticed. I want representative source snippets for each area added to the existing list so they are exercised like the others.

The function appKitCases() returns a list of AppKitCase entries. Each entry holds a descriptive name, a platform configuration built by onMac(), and an Objective-C source snippet in a raw string. Existing entries follow this pattern; the next one shown, TreeControllersArrangeTreeNodes, imports Cocoa and uses onMac() with no arguments. The gap is coverage. Layout-manager subclasses, WebKit's frame and view hierarchy, Apple Event descriptors and the expat C API are not represented, so whatever consumes these cases never parses them.

The plan is three new entries placed before TreeControllersArrangeTreeNodes. They follow the existing naming style of short sentences describing the concept. The layout-manager case subclasses NSLayoutManager and takes a mutableCopy of attributedString. The WebKit case imports WebKit/WebKit.h and walks mainFrame, frameView and documentView, typed as NSView<WebDocumentView>, then calls print: and enclosingScrollView. The third case pins onMac("x86_64-apple-macosx10.13", false). I'm choosing that because expat.h and the typeTIFF and typeJPEG constants probably need an older SDK or target, and WebKit's legacy API may too. What the false flag controls I'd still need to check in onMac's definition. The expat callbacks keep the exact signatures XML_SetElementHandler and XML_SetCharacterDataHandler expect, so the snippet type-checks without casts.

I add these as separate cases rather than one combined snippet, so a failure names the specific concept. Edge cases in the snippets include a nil data argument to descriptorWithDescriptorType:data:, narrowing NSUInteger to int for XML_Parse, and an unused-variable cast on scrollView to avoid warnings. Any harness that runs these cases by name, or expected-output files keyed by name, may need new entries. That still needs a look. The tests should confirm that each snippet is processed cleanly under its configuration.